The foe in the game does nothing yet. It is never woken, never moves, takes no turns and is never shown on screen, so there are no battles. The single foe needs to become real. Waking it by its key should bring it onto the board, and it should take a turn after each command and take damage. Taking it off screen must put it to rest cleanly. The state dump should report what it is actually doing.

Right now Kest_Villain is a bare stub. OnScreen is a plain public bool, and TakeATurn and Activate are empty. Kest_Game builds it with no arguments, and Dump_State writes its Activated and OnScreen fields into out["villain"] directly. A real foe needs the game: the board, the hero, the camera, the foe panel and the demon timer. So the constructor takes Kest_Game& and the game passes *this. Leaving the screen should send a living demon home, hide the panel, stop the timer and hide any bolt. A writable bool anyone can flip would skip that, so OnScreen becomes a getter with Set_OnScreen doing the rest. DeActivate is added as the one way to clear the field without it.

Every caller has to change: the restart in FrmMain, the F3, F5 and map refusals, the foe's turn after each command, the CanMove block, the Vorzakh caption and the tests. The villain's fields have grown, so it should dump itself rather than the game reaching into it. A test should pin that F1 leaves no foe on screen and that the map is refused while a foe is on screen.